Enciphering a file in place relies on a Linux write lease to hold off other programs that open or cut the file, with notice arriving as SIGIO through the interruption shield. This lease does nothing on Windows and fails whenever another descriptor is open on the file. The shield is being reworked so that a signal waits until the shield goes, which leaves no way for that notice to arrive. The file interface should stop offering to hold a file off from other programs or to report that one is waiting for it.

Today `RandomAccessFile` declares a pure virtual `wanted()`. `StreamFile` implements it and adds `hold(std::function<bool()> notified)` and `release()`, keeping `held_` and `notified_` as members. `<functional>` is included only for that callback. The Windows source stubs all three to return false or do nothing, because the lock taken at the name prompt already covers that case there. On Linux the lease's notice depends on SIGIO passing the `InterruptionShield`, and `wanted()` asks the system only once the shield's notification has come.

The shield now holds signals back and counts only one that would end the program, so SIGIO never reaches the lease logic. Keeping `wanted()` as a stub that always answers false would leave an interface that promises something nothing delivers. I would rather take it out completely: the virtual, the two `StreamFile` methods, both members and the include. I also trim the doc comment of `open_regular_file` to the plainer statement of what it refuses, and keep the rest of that contract unchanged.

Other code has to change with this. The Windows stubs go. The Linux implementation of `hold`, `release` and `wanted` probably goes too. The enciphering pass in `crypt_file`, which probably polls `wanted()` and calls `hold`, still needs a look. Any fake `RandomAccessFile` in the tests that overrides `wanted()` will stop compiling until its override is dropped. Tests should check that enciphering still restores the file when a signal that would end the program arrives during the pass. Tests that exercised leases go away.